Applying the mandate register to a large club's table is slow, because every row with a mandate reference costs its own lookup in the register. It should take far less time on big tables. The result should also name the rows that took their first-debit date from the register, not only count them, so the processing step can follow up on exactly those rows.

Right now `Register::ApplyToTable` prepares `kFindMandateSql` once. For each row with a mandate reference it binds the reference, steps once and reads the mandate. It then steps through any leftover rows before judging the row. Each of these queries pays for its own read lock and statement reset, and on a large table that dominates the run. I'll change the header constant to `kAllMandatesSql`, which selects every mandate in the same column order, so `ReadMandate` still works. I read the whole register once into an `unordered_map` keyed by reference, and each row then just looks up its reference in the map. The map costs memory in proportion to the register, which should be fine for a club. Mandates sit under a unique reference, since the upsert uses ON CONFLICT (reference), so there are no duplicate keys to worry about.

`TableOutcome` also gets `dated_rows`, and I push a row onto it exactly when `JudgeRow` returns true, in step with `dates_from_register`. Probably the workbook uses this for following registered collections. Tests should pin down that a table with no allocation, or too few columns, still returns an empty outcome. They should also check that unknown references are skipped, and that `dated_rows` lists the dated rows in ascending order and matches the count.